Exporting settings is slow. ExportFromIni copies many sections and values from the main INI into a temporary staging INI, and the staging file is rewritten on disk after every single key. The staging file should be written only once, when every value is in it. Its bytes must stay the same as now, and a write failure must be logged rather than lost.

ExportFromIni builds a staging INI, temp_ini, by calling DuplicateIniSection for each of package::kWholeMainIniSections and doing further copies. It then reads the file's bytes with platform::ReadFile, puts them into m_package with set_global_config_string, and deletes the file. Each profile write probably rewrites the whole file, so the cost grows with the number of keys. I will open a platform::ProfileWriteBatch on temp_ini right after the early-return check, before any copying. Its header says writes to that file then edit the parsed copy in memory, and the file is written once, atomically, with the same bytes the writes one by one would have left.

Commit() has to run before ReadFile. The destructor runs too late, because the bytes would then be read from a file that is not written yet. Commit also reports write errors, so a failed write should skip the read and log "write" instead of "read". The batch header says files must be named exactly the same, so temp_ini is passed as is. The profile tests probably already check that batched bytes match writes done one by one.